Split tracks are about to carry text tags (album, title, artist) as a block written after each track's audio in the WAV file. Today the track header sizes the RIFF chunk from the audio byte count alone. A tagged file would therefore declare a RIFF size smaller than the file, and readers could ignore or reject the tags. The header has to count whatever follows the audio so that the declared RIFF size equals the file size less eight bytes. This must hold for plain WAV and RF64 tracks, and whether one thread or several write the tracks.

The header builders take only the audio byte count. trackHeader writes byteCount + 50 as the RIFF size. rf64TrackHeader writes bytes + kRf64TrackHeaderSize - 8 as the 64-bit riffSize in ds64. trackHeaderSize chooses between the two layouts by comparing byteCount with kMaxTrackBytes, and trackFileHeader dispatches on that choice. No argument says anything about what follows the data chunk. Once the writer appends a LIST/INFO trailer after the audio, every size that describes the whole file is short by the trailer's length.

I plan to pass the trailer's length, trailingBytes, through each of these functions. The caller builds the trailer before it writes the header, so its length is known up front. Patching the RIFF size with a later write after the trailer goes out would also work, and writeAllAt gaining an offset parameter makes such writes possible. But the header is already produced in one piece from known sizes, and keeping it that way means the parallel writer and the single-threaded writer both get it right with no extra step.

Only the sizes of the whole file change. The data chunk size, dataSize and the frame count still describe the audio alone, and the fact chunk stays as it is. For RF64 I add the trailer to riffSize, casting it to uint64_t to match the unsigned bytes. The layout choice needs the most care. A track whose audio fits under kMaxTrackBytes but whose audio plus trailer does not would overflow the 32-bit RIFF size, so trackHeaderSize should compare byteCount + trailingBytes with the limit. That also keeps the static_cast<uint32_t>(trailingBytes) in the plain-WAV branch in range. Every caller of trackHeaderSize and trackFileHeader has to pass the trailer length, and it must be the same value in both calls, or the header size reserved before the audio will not match the header that is written. I still need to check each call site, probably in Generation and the copier path. The trailer's own padding to an even length presumably lives in the trailer builder, and the length I pass must include it.

A test should generate tagged tracks, including through the parallel writer. It should check that the audio sits right after the header unchanged, that the bytes after the audio start with "LIST" and contain the track title and the album, and that the little-endian RIFF size at offset 4 equals the file size minus 8. A further check near the limit, where the trailer alone pushes a track into RF64, would pin down the layout choice.